Today a text placement can only try texts in a different order by copying the whole placement first, which means copying every mark, room and text. That copy is costly when several orders are tried for each picture. What I want instead is a way to note how far a placement has come and later return to that point. The rooms held and the texts handed over since then are taken back, and the cells they took are freed. After going back, placing texts gives exactly what a fresh run would. Separately, a new Begin should not throw away the per-colour run lists that could be reused for the next picture.

Right now TakeRoom pushes a rectangle into rooms_ and its index into the buckets that rectangle touches. It also sets the room's cells in texts_ and taken_. The trouble is that taken_ mixes texts with data_ and tagged_, so simply clearing a room's cells there would wrongly clear cells that a data mark still holds. To go back I need to know which cells each room took, so I keep a parallel roomCells_ that TakeRoom fills and Begin clears. On going back I truncate rooms_ and roomCells_. Then I refill texts_ from the surviving rooms and rebuild taken_ as data_ | tagged_ | texts_. That is cheaper than a copy and stays correct even where rooms overlap. Buckets gain room indices in rising order, so popping from the back while an index is at least the kept count is enough. The outer-room cache (outerOf_) is reset to kNotBuilt because its contents may name rooms that are gone.

The state records the sizes of rooms_, held_, queued_ and placed_. Back truncates each one with std::min, so that going "back" to a larger size does nothing. If no rooms were added, it returns early after the vector trims. Marks laid and texts printed after the saved point are not undone, so the header needs to say that a placement may only go back to a point before them.

In Begin, the colourRuns_ lists are now emptied rather than destroyed, and ColourIndex only appends a new list when it has none spare. The test should place texts in reverse order, hold a room, go back, then place in the normal order. It should check that each result matches a placement that never made the trial, and that Clear agrees on a few sample rectangles.